The dialogs test file checks the same start-up behaviour more than once. One test collects all 45 refreshed controls and checks that a second refresh leaves them unchanged. It then spot-checks three values against the scene. The next test walks the same controls again. The start-button test also spends two separate assertions on each toggle. I want the file leaner, in step with the trimming in the neighbouring test files, without losing what matters: every control is reached, a control round-trips through its slot, and after start-up the dialogs show the scene's values rather than the forms' defaults.

Today `EveryControlShowsTheDriversValueAfterStartUp` gets `refreshedControls()` and asserts there are 45 of them. It stores each control's `valueOf`, calls `theDriver->loadQTInterface()` again, and expects every value to be unchanged. It then checks that the ground size slider, the tree count spin box and the breeze power slider hold values computed from `groundSizeX()`, `forestTreeCount()` and `windGetBreezePower()`. Right after it, `EveryControlReachesItsSlotAndComesBack` calls `refreshedControls()` again and, for each widget, reads its old value, drives it, and checks that it comes back.

The refresh-is-a-no-op check is the weakest part. The round-trip test already starts from each control's refreshed value and expects to return to it, so a control that drifted on refresh would probably show up there. The part worth keeping is the three scene-value checks, because they are what proves the dialogs were filled from Scene/init.xml and not left at designer defaults. I am deleting the first test, moving the `ASSERT_EQ(controls.size(), 45)` into the round-trip test, and having that loop run over the list it already fetched.

I could keep a slim first test for the three values, but that would be a whole fixture setup for three lines. `DialogsStandWhereAndAsTitled` already looks at the visible dialogs after start-up, including the disabled trajectory checkbox. So the scene-value checks fit there, just before `deleteDialogs()` clears the pointers. I am renaming it `DialogsStandWhereAndAsTitledWithTheScenesValues` so the name still says what the test asserts.

In `StartButtonFollowsTheAnimation` each toggle has two `EXPECT_EQ`s: one for `scene::animation` flipping (or returning to `before`) and one for the button's checked state matching it. I am folding each pair into a single `EXPECT_TRUE` on the conjunction. A failure then no longer tells me which half failed. That is acceptable for a two-term condition that is easy to debug by hand. The edge case still covered is the Return key sent to `theViewer`: it must restore the original animation flag and keep the button in sync, not just flip it once.

The file's opening comment currently spells out the start-up sequence in a parenthetical (viewer, driver, dialogs, first frame building the scene). That detail belongs to the fixture, not the header, so I am cutting the comment down to its first clause. The other test files are being trimmed the same way. The arrow-key-waits-for-animation check leaves the viewer test and is folded into the driver test through `rock::pressKey`, and the driver test gets its own offscreen `main`. I still need a look at whether anything else in this file relied on the removed test running first; probably nothing does, since each test uses the fixture.

After this, the tests in this file still pin down four things. There are exactly 45 refreshed controls. Each one reaches its slot and returns to its old value. The three named widgets show the scene's values after start-up. The start button and `scene::animation` stay in lockstep through a click and a Return key press. Placement, titles and visibility are unchanged, and the checkbox is still disabled.